Retry Failed runs over every row with a failed cell, including rows the current filter hides, and nothing warns the user first. The user should be asked before hidden failed rows are retried. Gather Data and Retry Failed should also each become one step the user can undo, the same way other table-changing commands now can.

Today RetryFailed checks whether there is anything to retry and, if so, adopts Run(ws, RunKind::RetryFailed) straight away. That run rewrites cells in every failed row, whether or not the filter shows it. Remove Duplicates and Delete Selected are getting a question about hidden rows, and retrying should get the same question. I build a per-row mask in which a row counts as failed if table.Failed(r, c) holds for any c from 1 up to CellCount - 1. Then I pass that mask to AgreeToHiddenRows with HiddenFailedQuestion, and I return without starting the run if the user declines. What AgreeToHiddenRows does when no filter is set, and whether "No" should narrow the retry to shown rows the way it narrows Delete Selected, both still need a look. For now, declining cancels the whole retry.

For undo, I open ws.History.Run inside Run, labelled "Retry Failed" or "Gather Data" depending on the kind. It lives as long as the coroutine, so every SetCell and MarkFailed the run makes, which the table now journals, lands in one step. A test should check that declining the question starts no run. It should also check that a finished run undoes as a single step under the right label.